The HTML image map export has two faults. First, a territory that the picture's scale squeezes into a line, or into a sliver about a pixel wide, is still written out as an area. A degenerate polygon with no area is invalid, and a sliver cannot be clicked, so these entries only add noise. Second, territory links that contain umlauts or other non-ASCII characters are written verbatim. A browser may then encode the query in the page's code page, and servers read the result as broken UTF-8. Every exported area should be clickable, and every link should reach the server as UTF-8.

Today Ringeintrag thins a ring by keeping a point only when it lies far enough from the last kept point, more than schrittX or schrittY apart. It appends each kept point straight into a QString as "x,y,". The only guard afterwards is `punkte.size() < 11`, a string-length test. That test says roughly "a few coordinates" and nothing about shape. Three collinear points pass it. So do a needle, or a strip a pixel high across 200 pixels. Each of these becomes an area element that is either invalid or practically impossible to hit.

I want to collect the kept points as QPoints first, judge the polygon geometrically, and only then format it. The check goes into a small helper, KlickbaresVieleck. It first asks for at least three distinct corners, found by sorting a copy and using std::unique. Then it computes the shoelace area and the perimeter and requires twice the area over the perimeter to be at least 1.0. That ratio is a sensible "average thickness" measure. A collinear triangle gives zero, a 200×1 strip gives just under one, and any reasonably shaped territory passes easily. A bounding-box or minimum-width test would also be possible, but it would miss thin diagonal needles, and the area/perimeter measure is cheap. The perimeter is guarded against zero, although the distinct-corner check mostly rules that out already. The wrap-around edge from the last kept point back to the first has to count, because the ring loop deliberately skips the closing point. Formatting now happens after the check, and the trailing comma is still chopped.

HtmlLink currently validates the scheme and returns the address unchanged. Here I want to percent-encode every non-ASCII character as its UTF-8 bytes, using two uppercase hex digits, and leave ASCII alone. Leaving ASCII alone keeps existing escaping behaviour and any `%` sequences already present. I avoid handing the whole thing to QUrl::toEncoded, because that could re-normalise parts of the address the tests already pin down. Characters outside the first plane arrive as surrogate pairs, so a high surrogate followed by a low one must be converted together. Encoding the halves separately would produce garbage. A lone surrogate simply goes through toUtf8 on its own.

The existing link cases in the tests should keep their expected output, since they are ASCII. New cases should cover umlauts in both path and query, with the scheme prefix still added to a bare host. They should also cover an emoji, giving four bytes, which exercises the surrogate pairing. A browser test is worth having that reads an area's href and checks it arrives as %C3%96, not a code-page byte.

For the polygons, a test map with a strip, a needle and a collinear triangle at one pixel per map unit should yield no area for those territories. Every area that is written should satisfy the same distinct-corner and thickness rule.